The kd-tree tests leave several build and query properties unchecked. Nothing tests points with NaN coordinates, although such points must neither be found nor hide valid neighbours, even when one becomes a node's split. Nothing tests that progress advances once per fixed number of leaves across the whole build, or that a node pool spread over many memory blocks yields the same tree as a single block. The random-cloud and reference-distance helpers also live only inside this test file, so a new distance-calculation test cannot reuse them. These gaps should be closed.

This test file currently defines its own helpers in an anonymous namespace. Tcoord extracts a point's coordinate type. referenceD2 recomputes the tree's squared distance: differences are formed in the wider type, and each difference, square and partial sum is stored in the tree precision. makePoint builds a point and zeroes the colour on coloured types, and randomCloud fills a cloud with uniform coordinates in [-5, 5]. expectValidTree walks every node and checks that points in the left subtree do not follow the node's point on the depth's axis, with the matching check on the right. It never looks at the node's stored split value or at where the children sit in the pool.

The new calcDistances test needs exactly these helpers: referenceD2, randomCloud, makePoint and Tcoord, plus a withinRadius check. I will move them into a shared test header and pull them in here with using-declarations. Duplicating referenceD2 would risk two slightly different rounding models, and the whole value of the brute-force comparisons depends on there being exactly one. The grid cloud stays local, because only this file uses it.

The tree's descent now reads node->split() instead of recomputing the coordinate from the point, so expectValidTree should check that the split equals the point's coordinate on the node's axis. If the build lays out two internal siblings next to each other, that layout should hold too. I can only assert it when the pool is a single block, since across block boundaries the siblings may legitimately be apart. Leaf children are skipped, because the check applies only to pairs of internal nodes.

NaN coordinates are the tricky edge case. I want a test that puts a NaN into one axis of some points, at counts of 1, 7 and 150 out of 300. That makes it likely a NaN point becomes a split somewhere. For each query, searchRadius with 1.5 minus kdEpsilon must return exactly the points whose reference distance is within 1.5 squared. Comparisons with NaN are false, so the brute force never includes a NaN point, and the expectation is that the tree does not either. searchNearest must return null exactly when nothing is in range, and otherwise return a point no farther than any expected one. Searching from a NaN point itself must find nothing. The intended ordering is that NaN sorts after everything and splits like +∞. That is the property the test name states: no point is hidden.

The build appears to run in two halves, and the progress step is counted per leaf. The risk is that each half counts its own leaves and rounds separately, losing or adding a step where a step spans both halves. I will fix concrete step counts for several cloud sizes: 2 points give 2 steps, 100 give 100, 101 give 101, 999 give 111, and 1234 give 102. The existing below-a-hundred test only covers the small end.

Finally, the halves draw nodes from their own pool ranges, and those ranges can cross block boundaries. With 1001 points and an allocation limit of 500, 250 or 70 nodes per block, the pool should end up with 2, 5 and 20 blocks respectively. Each resulting tree must be valid and match an unlimited build in maxDepth and in the order of every record's point. That comparison pins down that block fragmentation changes nothing observable in the result.